The desktop application does not make JPEG pictures available at startup as the command-line tool is meant to. Both programs should register the JPEG picture format when they start, ahead of GIF, so that JPEG files open the same way in either program.

Today main builds the application, sets the title, turns off quit-on-last-window-closed, and then goes straight to constructing TForm1 with ProgramFolders. Nothing registers the JPEG picture format first, so the picture machinery probably has no JPEG support by the time the form loads anything. I'm adding a call to tapestro::RegisterJpegFormat from imaging/jpeg_registration.h. The tool's main gets the same call right after its argument check, and its convert and describe commands gain TJPEGImage handling, so both entry points set up formats the same way. Putting the call in main keeps registration explicit and ordered. Static initialisers would be an alternative, but their order across units isn't pinned, and JPEG has to come before GIF.

The call runs before the form is built, so anything the form loads at construction already sees JPEG. The GIF registration probably needs a check to confirm it happens after this call. A test should open a JPEG through the application's picture loading. It should also check that the registered formats list JPEG before GIF.